The log window should show, in front of each entry, the local time it was logged, so users can tell when things happened. Once it does, the test of a megabyte of script output with the log window open must keep passing.

The log window's render function is getting a prefix on each entry: the time from entry.when, formatted HH:mm:ss in the minor colour, followed by a space. The test megabyteOfScriptOutputWithLogWindowOpen compares the window's plain text, split on newlines, against the expected printed output. Each shown line will now start with something like "12:34:56 ", so the comparison would fail even though the content itself is unchanged. The comparison against logTexts(engine, Log::Output) reads the log entries rather than the widget, so that one should be unaffected.

I could assert the exact times, but they depend on the clock and are not deterministic. So I strip a leading two-digit, colon-separated time and one space from each line with an anchored regular expression, then compare as before. Because the pattern is anchored, text later in a line stays untouched. Lines that carry no prefix, for example an entry that itself spans several lines, pass through unchanged. This still pins down that the window renders exactly the queued output, with the timestamps aside.